When several server test programs run at the same time, they all log in through one fixed system account. Each program deletes and re-creates it and tears it down on exit, and they share its process limit, so parallel runs break each other. Each program should have an account of its own.

Today TestAccount::kUser is a constant, "radmontest". create() runs userdel on that name before useradd to clear a copy left by a killed run, and the destructor removes it again. Two programs running side by side therefore delete each other's account and count against the same per-account process limit, which the sshd setup enforces. The fix is to name the account after the process: "radmontest" plus getpid(), returned by a static user() function in place of the constant. A plain counter or random suffix would not let a later program tell which leftover accounts are stale. The pid does. In create() I scan /etc/passwd for names that are "radmontest" followed only by digits and whose /proc/<pid> no longer exists, and userdel those. I still userdel my own name first, in case an earlier program had the same id.

Because user() returns a std::string, every user of kUser has to change. That covers the dayplot.ini and oldtemp.sys writers, the chown calls in plant() and freshFolders(), the AllowUsers line, and the destructor. getpwnam needs .c_str(). The check for "only digits after the prefix" uses find_first_not_of from offset 10, with size > 10 so that the bare old name is not read as a pid. A test should run two server programs at once and confirm both log in and upload. It should also confirm that an account of a dead pid gets removed.